The router's `main` is one long function. It parses the command line, installs signal handlers, loads the config, applies a `--port` override, opens the listening socket and runs the accept loop. Its error handling goes through a lambda that shares a stack buffer. This makes it hard to read and hard to change one stage without disturbing the others. I'd like `main` reduced to a short sequence of clearly separated start-up steps.

Behaviour must stay exactly as it is: the same options, exit codes, messages, start-up lines and shutdown order. Scripts and service managers that run the router should see no difference.

Today `main` does everything in one body:

- It walks argv for `--config`, `--port`, `--about` and `--help`, returning 1 on a bad or missing value and 0 after `--about`.
- It installs the SIGINT, SIGTERM and SIGHUP handlers and ignores SIGPIPE.
- It loads the config into `g_cfg`.
- Under `g_cfg_lock`, it applies the port override and copies host, port and the backend, database and user counts.
- It initialises the pools and starts the health thread.
- It builds the listening socket, prints the banner lines and loops on accept.

Socket failures go through a `server_error` lambda. That lambda prints "server error: …", clears `g_running` and joins `health`, which it captures by reference. The snprintf calls write into the same `err[512]` that config loading uses.

The need is structural, not a bug. Each stage should be readable and changeable on its own. I'll pull out four pieces:

- The argument parser fills a small struct holding `config_path`, `port_override` and `have_port`.
- A function takes the locked snapshot of the config.
- A function opens the listener.
- The accept loop becomes its own function.

`main` then reads top to bottom as the start-up order.

The parser has to tell `main` either "keep going" or "exit with this status". Statuses 0 and 1 are both real exit codes, so I'll return -1 for "continue" and have `main` return any non-negative value directly. That keeps `--about` and `--help` exiting 0 and bad options exiting 1.

For the listener, I considered keeping the lambda and passing it in. I prefer that the function returns the descriptor or -1 and writes its message into a caller-supplied buffer. Then the "server error:" print, the `g_running` store and the `health.join()` stay in `main`, next to the thread they concern.

One trap: inside the new function `err` is a pointer, so every `sizeof err` must become an explicit length parameter. Otherwise the messages would be cut to pointer size.

The error paths should keep closing `lfd` before returning, as they do now. The invalid-host path closes before formatting its message, and the bind and listen paths format before closing. That ordering matters, because `strerror(errno)` must be read before `close` can touch errno.

The snapshot function applies the port override and reads host, port and counts under the same lock guard as before. That keeps the override visible to anything else reading `g_cfg.listen_port`.

The sequence must not change. The config loads before the override is applied. The health thread starts before the listener, so a listener failure still joins it. The banner prints only after `listen` succeeds, with the same two lines and a flush. After the accept loop returns, `main` still closes `lfd`, clears `g_running` and joins the health thread.

The accept loop moves as a block. It runs while `g_running` is set and services a SIGHUP reload between accepts. Since it now only takes `lfd`, I'll need to check that it uses nothing else from `main`'s locals. If it does, that value has to be passed in or read from globals.

A test should pin down that external behaviour is unchanged:

- `--about` prints the banner and the "database router / gateway" line, and exits 0.
- A missing `--config` or `--port` value exits 1 with the same message.
- A port outside 1 to 65535 prints "invalid port" and exits 1.
- An unparseable listen host produces "server error: invalid listen host: …" with the full text, not a truncated one, and a non-zero exit.
- A normal start prints the listening line with the overridden port and the counts from the config.